The tuner misreads two common situations on a guitar. When one string is played while the one before it still rings about 6 dB under, with that earlier string's octave strongest, the two together repeat after a longer period that belongs to neither: A2 over a ringing E2, or G3 over a ringing D3. The tuner then names that phantom lower note. Also, a low E2 whose upper odd partials have faded, leaving only its fundamental and third clear, is not named E2. In the first case it should name the played note or nothing; in the second it should name E2.

In `RejectStrayLowerNote`, a shorter-period candidate `c` whose harmonic divides `longer.harmonic` is only considered when its peak reaches `t.plausibleShare * best`. After that, the code uses either `LowerNoteHolds` or the resolved-spectrum checks to decide whether the lower note gives way. With two notes sounding, the longer period can score well and the shorter candidates can fall under that share. The lower reading then survives even though the spectrum at `lower` does not look like a note. Such a common period has a recognisable shape: `lower` is resolved, some partials land on its series but not its lowest one, and strong energy sits off its series. I want to test exactly that, against a new `offSeriesOfCommonPeriod` threshold, in a helper built on `CountOwnPartials` and `StrongestOffSeries`. When it fires for a candidate that still clears `t.clearPeriodicity`, that candidate wins at once, before the plausible-share test. Without that order the case never gets there. Candidates below `clearPeriodicity` are still skipped, so a faint, unrelated period cannot be promoted this way. A result of nothing is also acceptable for these mixtures, since the field tests may allow "or nothing".

The E2 case fails in `LowerNoteShowsItself`, which requires `own.present >= t.partialsToPromote`. A low string with only its fundamental and third left has just two own partials, so it never gets promoted. I'll relax the count only where the block repeats far better with the lower period, and only when there are at least two partials and the second is at or above `secondOwnPartialLevel`. That stays tighter than simply lowering `partialsToPromote`, which would let stray lower notes back in everywhere.

The off-series and own-partial counts depend on `PeakNear` not reaching past its window. Rounding the window outward picked up the skirt of a neighbouring partial, so the bin bounds have to round inward instead. Tests should cover a peak just inside versus just outside its reach, the two ringing-string mixtures at 4096 samples, and E2 with partials {0.14, 1.0, 0.1, 0.04} at 4096.